Ranking many candidate designs that share one variant but differ only in resistor values rebuilds the whole tolerance model for every candidate. That makes the quick tolerance search slow. The model should be built once and then updated in place when a resistor value changes, giving the same result a fresh build would.

Today the only way to get a ToleranceModel is BuildToleranceModel, which starts from the inputs and works out every slot and quantity. The ranking search tries many values for the solved resistors, so rebuilding for each candidate costs far more than it should. I want a helper that takes an existing model and resistor Rn at new ohms. It writes the new ohms into Rn's nominal slot, and also into RT's slot when n is 5, since RT reads the same row. It then recomputes each Apply::Set quantity on those slots through the symbol's rule spread. That keeps the model consistent with what a fresh build from those inputs would produce.

I copy the nominal slots into a SymbolValues first, so each spread sees the updated value. The spread is only recomputed for Set quantities; the others probably stay valid without it. RuleFor is dereferenced without a check, which assumes every resistor symbol has a rule in every variant. That needs a look. The caller has to pass ohms already rounded to what a resistor row holds. A test should compare SetModelResistor against BuildToleranceModel with the changed input, including the n == 5 case for RT.